The program's name appears in every window's title bar after that window's own title, for example after the main window's document name. It is set as the application display name at startup, and the window system appends that name everywhere. The name should appear only in the title of message boxes, and a test should confirm that a message box shows it.

At startup, main calls QApplication::setApplicationDisplayName("Talvor Vistrel"). AskWithMessageBox reads applicationDisplayName() for the box title. The display name was only meant to give message boxes a title, but the window system appends it to every window title. I will keep the name in a small static store in the window kit, behind SetProgramTitle and ProgramTitle. ProgramTitle falls back to applicationName() while no title is set, so tests and early boxes still get some title. main then calls SetProgramTitle and never sets the display name. I am not keeping the display name and stripping it per window, because that would mean touching every window.

The test has to reach the real QMessageBox, so it clears the box override with SetMessageBoxFunction({}) and sets the title. A zero-delay single-shot timer then finds the active modal widget, records its windowTitle, and clicks Ok. The test checks that ShowMessage returns Ok and that the title it saw matches. It resets the title afterwards so other tests are unaffected. The test needs the ui_events click helper, QTimer, QMessageBox and QAbstractButton.